Today the packed copy of the walk's places is a single blob for the whole catalogue. Any write throws all of it away: a walk that changes one file, or deleting one duplicate. The next walk then repacks every folder, so its cost grows with the catalogue, not with what changed. On large catalogues that are mostly unchanged, this wastes much of the time the copy is meant to save. I want writes to invalidate only the folders they touch, and only those folders to be packed again. An unreadable or missing copy should still cost time only, never correctness.

Right now the writer's `begin()` calls `forgetPlacesCopy` as soon as it opens a transaction, so the first upsert or removal of a walk drops the whole copy. At the end of a walk, `keepPlacesCopy(m_db, m_copyMissed)` rebuilds it when anything was written, or when `loadPlaces` reported that the copy was missing and `m_copyMissed` was set. The duplicate action also calls `forgetPlacesCopy` after every member it deletes. The invalidation is all-or-nothing, and that is the root of the cost: one changed folder means repacking all of them.

The schema is changing `places_copy` to one row per folder, keyed by the folder's bytes, with `places` left NULL while that folder is stale. The writer therefore has to record, inside the same transaction as the row change, which folder went stale. I'll give it a `PlacesMarker` and a `markChanged(folder)` that `upsert` calls with the native bytes of `folderOf(e.path)`, and that `remove` calls with a folder the caller now has to pass. Marking in the same transaction matters. If the commit fails and rolls back, the stale marks vanish along with the writes, so the copy and the index never disagree. Another program that opens the catalogue sees both or neither.

A walk writes many files per folder, so marking each one separately would waste statements. A set of folders already marked in the open transaction avoids that. It must be cleared when the transaction ends, and I'll clear it in `commit()` before the COMMIT runs, so a failed commit and rollback doesn't leave folders the set believes are marked when the database no longer holds the marks. The marker holds a prepared statement and can only be built once `m_db` exists, so it sits in a `std::optional` that is emplaced alongside the other statements. A marking failure has to fail the write with `m_error` set, just as a failed statement does.

The key has to be the same bytes that `places_copy` and `files.folder` hold. For entries gone from a listed folder I'll convert `scan.folder` once per scan. For the leftovers in `forEachLeft`, the folder already comes as file-system bytes, so a `std::string` of it is enough. The duplicate action must mark each deleted member's folder rather than forgetting everything. Any other code that deletes from or writes to `files` probably needs the same treatment, and that still needs a look.

Because invalidation is now by folder, the walk no longer needs `m_copyMissed`. A missing or unreadable folder blob has to fall back to the index for that folder alone, so I'll ignore the result of `loadPlaces`. After a successful commit, `refreshPlacesCopy` repacks only the stale rows. A folder whose last file is gone should end up with no row instead of an empty blob. An old catalogue that reaches layout 4 starts with every folder stale, and the next walk packs them.

The existing test that corrupts the copy should now write a short, unreadable blob into every row. It should then check that the walk still finds everything unchanged, that both remaining folders, a/ and aside/, get readable blobs again, and that the folder whose files went away keeps no row at all. Beyond that, I'd like a check that a walk touching one folder leaves the other folders' blobs alone, and that deleting a duplicate marks only its own folder.